When several sources with interactive forms are merged into one file, the merged form's /DR, /DA and /Q each come from whichever source first has them. Fields from the other sources then lose their look. A field that relied on its own form's default appearance gets another form's /DA. A font name it uses may be missing from the merged /DR, or may point to a different font. What is wanted is that every field keeps the look its source gave it: same font, size, colour and quadding. The merged /DR should hold every source's fonts, with no clashing names and one entry per shared font.

Today the output form keeps a single set of values: /DR, /DA and /Q, each taken from the first source that carries it. Each page then contributes its top fields and deferred field objects. WidgetChains climbs from each widget only through /Parent. Nothing from a later source's /DR reaches the output once an earlier source has supplied one. A later source's field whose /DA is inherited from its form, or whose /DA names a font such as /Helv, is therefore drawn with another form's defaults and possibly another font. The existing fixture test even accepts this, expecting the radio form's /DA in the merged catalog.

My plan keeps the merged /DA and /Q as the first form's, but unions the /DR. For each source I read its /DR entries once, on its first page that brings a form, into FormResource records. Each record holds the kind, the name as written and the value as written. I also record the object whose key encrypts the value's strings, because values in an encrypted source must be decrypted before I can compare them or write them out. OutputFormInfo gains a list of these entries, kept unique by name within each kind.

When a font name is already taken by a different font, the newcomer gets a fresh name, stored in the source's fontRenames. Deciding "different" needs care. An inline font dictionary carries its identity as text, and two entries with the same text count as the same font. A font that points at another object is known by its value alone. Strings are compared by their bytes, so a literal and a hex string with the same content count as equal. In the fixture, form-radio.pdf and form-text.pdf both define /Helv as the same font, and that must collapse to one entry rather than produce a rename.

Renames and inherited defaults mean some copied objects must change. A widget or field whose /DA names a renamed font needs that name rewritten. A top field that lacks /DA or /Q, where its source form's value differs from the output's, needs its source's value written in; that is what ownValues holds. To know which objects qualify, I record the page's widgets and top fields by number. IsEditedFormObject picks them out, and CopyEditedFormObject writes them through EditFormObjectCopy instead of the plain byte copy. Rewriting only these objects is simpler than rewriting every /DA in a source, and it leaves untouched objects byte-identical.

Finding top fields reliably exposes a gap. Some files omit /Parent on kids and rely on the parent's /Kids alone. So where an object names no parent, I walk the form's /Fields down once per source opening and build a kid-to-parent map, which KidParentOf serves. I store the /Fields text in SourceFormInfo for this purpose. A widget that is its own field counts as both widget and top field. PageFormInfo gains a flag so the source's /DR joins the output's with the right page. When a split is written, the /DR that the output values hold is that split part's. The implementation file needs name decoding for #xx escapes, string-value parsing, and a /DA font-name rewriter.

For tests, I'll add a helper that reads every field's look: full name, value, /DA tokens with font names resolved to /BaseFont, and quadding, grouped by page. The merged file's looks must then equal the sources' looks for the pages taken. The fixture test should also check that the merged catalog carries the first form's values and a /DR containing every font, with the shared /Helv appearing once. Form-check.pdf comes first and has no /DR, /DA or /Q, so the merged form has none of its own. Pages are not compared pixel-for-pixel, because NeedAppearances makes the viewer redraw every field.